Two problems with settings (profile) files. On save, a floating-point value that two decimals cannot reproduce is written with its full, long text, such as 1.6042780748663101. That is hard to read and hard to compare, even when three decimals would give the controller the same raw value. On load, keys are matched to variables differently from how other tools read profile files. Those tools ignore letter case in names and use the first of a repeated key. Today such keys can be treated as unknown, or read twice. Files should be short, readable, and loaded as everything else reads them.

At present SavedText takes the exact text from SettingsValueText and, for a double variable that has a raw conversion, tries DoubleAsString. Per its comment, that gives two decimals. If those two decimals read back through ReadsBackTo to the same raw value, that text is saved; otherwise the exact text is kept. Nothing lies between these two outcomes, so a tick-based value like raw 300 comes out as 1.6042780748663101 instead of 1.604. I want to keep trying after two decimals. I will format with std::to_chars in fixed notation at 3, 4, … decimals and stop at the first candidate that parses and reads back. I fall back to the exact text when formatting fails or when the candidate is no shorter than that text. That bound also guarantees the loop ends. Two decimals stay the minimum, so 0 still saves as 0.00 and 5.50 stays as it is.

On load, the loop walks Ini.Entries for each section and calls UIState.VariableByName(Key) for every entry. A repeated key is therefore processed once per occurrence rather than only at its first. Names are probably matched with letter case significant, so a key like bYTE in [aPPbASIC] ends up in Unknown. Profile files are meant to ignore case. I will walk Ini.Keys instead, so each key comes up once, and read its value with Ini.ReadString. I assume that gives the first occurrence, as the other readers do, but I should confirm it.

For the lookup I build an unordered_map keyed by the upper-cased name once, before the loop, rather than searching case-insensitively for each key. Where two variables share a name, I fill the map from the last variable downward with try_emplace, so that the last one wins. That is how I understand VariableByName to resolve duplicates; I should check this. Section matching itself is decided by P.Sections.Has and SectionText, and I still need to look at whether those already ignore case.

Tests should pin down the following saved values and check that each loads back to the same raw value: raw 0 as "0.00", 1028 as "5.50", 562 as "3.005", 300 as "1.604", 1 as "0.005" and 65534 as "350.45". Any existing test that expects the long Ticks text has to change to 1.604. Load cases should cover mixed-case section and key names and a key given twice, where the first value wins. A save, load and save round trip across controller releases, with edited map ranges, would show that the shorter texts still land exactly.